Uploads are slower than they should be: each write call covers at most 131072 bytes and waits for its replies before the next one starts. The bytes a download of known size asks for in one read call are fixed, with no way to tune them. Copy-and-delete operations should ask about removing each transferred source file and report the result like a transfer. A new `DownloadCallSize` setting should control the download call size, with 0 meaning 33554432.

Today an upload reads 262144 bytes at a time from the local stream and passes them to `Write` in calls of at most 131072 bytes, each waiting for its replies. That stall on every call limits throughput. I want to push the rest of the stream, up to `FTotalUploadSize`, through the engine's streamed write at `FCurrUploadOffset`, reading each block only when its request leaves. The fill callback runs inside the engine, possibly from a reply handler. If a local read error escaped through the transport, the engine would take it for a broken connection. So I capture it in an `exception_ptr`, end the data by returning 0, and rethrow it after the call. I split the work into calls of at most `kStreamCall` bytes so the engine's list of blocks stays short for any file size. After each call I advance the offset by what was actually sent and report progress. If a call fills less than it asked for, the file shrank and I stop.

On the download side, the read call size is the fixed `kReadCall`. I expose it as `DownloadCallSize`, where 0 keeps 33554432. Probably the download path is then changed to read this field, and that still needs a look.

For copy-and-delete, removing a source file should go through `OnFileOperation` with `sfoDeleteFile`. A cancel there aborts the batch, and the result is reported through `TransferOneOfMany`. That function treats code 0 with `FErrorCode == SkippedByMode` as skipped, and a leftover code from the preceding transfer could mislabel a removal, so removals must be excluded from that check. Tests should cover:
- a local read failure surfacing with its own error;
- a file that shrinks during upload;
- uploads larger than one call;
- a removal after a skipped transfer reported as success;
- a cancel during the removal prompt.